The launch benchmarks time the launch up to the drawn text and a key typed into a long line, but nothing measures how long quitting takes. A quit with nothing typed since the last save, on a large note, should be timed through the program's real quit path. That way a slow quit, for example one that writes or checks the whole note again for no reason, shows up as a number we can track.

The benchmark file prepares a note with PrepareNote and NoteOfSize, launches the program with LaunchUntilDrawn, and already uses delegate->ApplicationShouldTerminate() to quit after a key. The quit itself is never timed. The quit behaviour is also changing: with nothing typed, it should write nothing even when another program has changed the file. That makes the no-typing quit worth a number of its own. I want a case on a 5 MB note, which the launch case already uses, with the caret at the start (the false argument to PrepareNote). It should use the same millisecond, real-time, five-iteration setup as LaunchToDrawnText, so the results sit side by side.

Only the quit should be timed. Each iteration needs a fresh launch, since quitting ends the delegate's usable life. So I pause the timer around LaunchUntilDrawn and resume it only for ApplicationShouldTerminate. The teardown also stays outside the time: resetting the delegate, then QCoreApplication::processEvents() to flush deferred deletions and pending events. Otherwise the next iteration's launch, or this quit's number, would pick up leftover work. I take the note size from state.range(0) so other sizes can be added later. The header comment should say that a quit with nothing typed is timed too.